The stats histograms hide useful shape. Whole-number figures spanning more than about 40 values fall back to 20 coarse bars, so a count like 0 to 100 loses its per-value detail. Fractional data can also get a stray empty bar at the right edge. The tallest bar nearly touches the top of the panel, and nothing on a panel shows where the p5, median and p95 sit, which the stats table reports. Whole numbers should get a bar per value unless the range is far too wide to see them. Each panel needs headroom and marked percentiles, and the script should be testable without running gnuplot.

Today BinsOf gives one bar per value only when every value is whole and the range is at most 40. Anything wider, and anything fractional, gets 20 equal bars from min to max. A single value gets one bar of width 1 centred on it. The whole-number cutoff is the real problem. A spread of 0 to 100 is exactly where a bar per value is informative, yet it collapses into 20 bars each five values wide. I'll drop the 40 limit. Whole numbers then always start at lo − 0.5. The width stays 1 until the bars would be too thin to see, and past that it becomes a whole number of values per bar. That width is max(1, ceil((range + 1) / 400)), so 0..799 gets bars two values wide and exactly 400 of them. Keeping the width whole means bar edges still fall on half-integers. Fractions keep their 20 bars, and I'll name both limits as constants rather than leave bare 40 and 20.

The bar count needs care too. It is ceil((hi − low) / width + 1e-9), and for fractions hi − low is exactly 20 widths, so the epsilon pushes it to 21 and leaves an empty trailing bar. Subtracting a small tolerance instead gives 20. The maximum value then computes index 20, so the fill loop must put it in the last bar. I believe it is clamped there, but I need to confirm that before relying on it. For whole numbers, hi − low is range + 0.5 (799.5, or 399.75 widths, in the wide case), so the ceiling lands on the intended count either way.

On the plot, the y range is 0 to most + 1, which jams the tallest bar against the title. I'll go to ceil(most × 1.2) + 1, which leaves about a fifth of headroom for labels. The percentile marks come from SpreadOf in the statistics code, so the file includes that header instead of gnuplot.h. GnuplotTerminal, GnuplotQuote and RunGnuplot must still resolve, though, so I need to check that they arrive through histogram_plot.h or another include. Each mark is a dashed red arrow from graph 0 to graph 0.9, with a label at 0.94. Tags 1 to 3 are reused per panel. Gnuplot settings persist across multiplot panels, so I'll add "unset arrow" and "unset label" after each plot to keep one panel's marks off the next.

For testing, I'll split WriteHistograms. A new HistogramScript builds and returns the text, and WriteHistograms only checks the path and runs gnuplot on it. This mirrors how the run plot already exposes a script builder. Bins and BinsOf move out of the anonymous namespace into the header, with a comment describing the new binning rule, so tests can call them directly.

Edge cases to cover. A single repeated value gives one bar at v − 0.5. Two whole values 100 apart give 101 bars. Values from 0 to 799 give 400 bars of width 2. Fractions give exactly 20 bars with the ends filled. The empty input still returns default bins. In the script, 20 values in the tallest bar should give "set yrange [0:25]". Each of 'p5', 'median' and 'p95' should appear once, with exactly three "set arrow" lines for one panel.

Callers of WriteHistograms keep the same signature. The stats command, which is changing alongside this, should need nothing beyond what it already passes.